The loader passes over malformed or non-conforming parts of a MIDI file without telling anyone. Callers such as editors and validators need to learn what was passed over and where, through a handler that receives one remark each. Asking for remarks must never change the resulting Sequence. The test helper that loads every test file should check that this holds for all fixtures.

The test helper `load` already checks that the bytes copied exactly into memory and the same bytes in a file, read in blocks, give the same `describe_sequence` output. It also checks that `loaded_sequence_flaw` is empty. The library is gaining a loading path that reports remarks, and inside the track reader that path runs a separate loop (`read_track_events_with_remarks`) beside the plain one. Two loops can drift apart. The cheapest guard is for every existing fixture to go through the remarks path as well and compare its sequence with the plain one.

I call `sequence_load_from_memory_with_remarks` on the same `exact` buffer with a handler that ignores every remark, and pass null as the user pointer. I compare its description with the plain sequence's, using `SequencePtr` so the result is freed. I am not asserting what remarks come out here, because the handler only proves that they do no harm. Tests that pin down specific remark codes and offsets probably belong next to the fixtures that cause them. When the plain load returns null, the remarks load should return null too, and `describe_sequence` has to handle null the same way on both sides. The comment above `load` needs a short update saying this third load must agree too.